The video frame-rate table is hard to read and check. The formatter spreads every nine-field row over up to nine lines, so comparing one rate's rate, frame duration, alternate duration and timecode rates against its neighbours takes real effort. The separate list of every rate is typed out by hand and could drift from the table's order or length. The rule for deciding whether a rate or duration read from a file matches a known one is a private helper here, apparently repeated for other rate tables. I want the table auditable at a glance, the case list impossible to get out of step, and one shared matching rule. Lookup results must not change.

The file keeps a `kRows` array of `VideoRow`, one per `Video` case, holding the display name, raw name, interlaced flag, rate, frame duration, an alternate decimal duration pair and the non-drop and drop timecode rates. `row(rate)` indexes it with `rate.index()`. Next to it sits `kAllCases`, a hand-written list of 21 enumerators, and a local `fractionsMatch` that accepts a candidate when numerator and denominator are equal or, failing that, when the `doubleValue()`s are equal. `matchingRate` and `matchingFrameDuration` walk `kAllCases` in order and return the first candidate that matches and has the same interlaced flag.

Nothing is broken in behaviour. The trouble is upkeep. clang-format breaks any row too long for one line into one field per line, so the table mixes one-line and nine-line entries and the columns cannot be compared. I am wrapping the table in `// clang-format off` / `// clang-format on`, putting each rate on one aligned line, and adding a header comment naming the columns. The values stay exactly as they are. I will line the old and new rows up side by side to check that no number moved.

For `kAllCases` I am building the array in a constexpr lambda that casts each index to `Video::Value`. This only holds if the enumerators are numbered 0 to `caseCount - 1` in the same order as `kRows`. `row()` already assumes that through `index()`, but I still need to check the enum definition. The order matters because the lookups return the first match. The hand-written list follows the table order, so the generated one gives the same search order. The lambda also needs `Video` to be constexpr default-constructible (for `cases{}`) and constexpr-constructible from `Video::Value`. I need to confirm both, or it will not compile as a constant.

For matching, I could keep `fractionsMatch` here. The other rate table probably carries the same logic, though, so I am moving it onto `Fraction` as `matchesTermsOrQuotient`: `isIdentical(other)` or equal `doubleValue()`s. That is the same logic, so the results do not change. The call sites in `matchingRate` and `matchingFrameDuration` call the member, and the optional alternate is dereferenced through `->`. The term check still matters: with a zero denominator the quotient may be NaN, which never equals itself, so identical terms must be caught first. Non-reduced pairs such as {100, 2400} against {1, 24} still match on the quotient, because each division is correctly rounded from the same real value. `fromFramesPerSecond` is not part of this.

Apart from the new `Fraction` member and the other table using it, nothing else in this file should need to change. The header comment has to keep matching the field order of `VideoRow`. The formatter guards have to stay in place so a later format pass does not undo the layout.

Tests should show that the lookups give the same answers as before. For every case, `matchingRate(c.rate(), c.isInterlaced())` and `matchingFrameDuration(c.frameDuration(), c.isInterlaced())` should return `c`. Each decimal alternate, such as {1000, 23976}, should resolve through `matchingFrameDuration`. A progressive rate asked for as interlaced, and the reverse, should resolve to the other case or to none. A unit test on `matchesTermsOrQuotient` should cover identical terms, equal quotients from different terms, and values that differ. A compile-time check that `kAllCases[i].index() == i` would catch any enum gap.